Mail that has been received can be read, but there is no easy way to answer it. The user has to copy the sender's address, write a subject and paste in the old text by hand. Replying should start from a prepared message. The To field should hold only the sender's bare address, not the display name or any comment. The subject should be marked as a reply exactly once. The original text should be quoted line by line. Japanese names and subjects must come through intact.

Reading windows are arriving: the app keeps a set of reading-window slots, which are closed before the compose windows when the main window goes. A reply started from one of them needs three pure text helpers: replyAddress, replySubject and quoteBody. I keep them in a small ReplyText unit, separate from the windows, so this decoder test file can test them directly. Probably it can reuse its existing Case rows of what, input and expected.

The address is the hardest part. A From header can be "name <addr>", and the name can be a quoted string that itself contains "<". So taking the first angle bracket picks the wrong one. I have to skip quoted text before looking for the address. Names arrive as non-ASCII multibyte bytes, so the scan must not trip over bytes above 0x7F. A bare address needs trimming. A trailing parenthesised comment must be dropped. An empty header gives an empty address, not a crash.

For the subject, I add "Re: " only when the subject does not already start with "Re:". The check ignores case and does not require a space after the colon, so "RE:Hello" is left as it is. A Japanese subject gets the prefix in front of its bytes unchanged. An empty subject becomes "Re: ".

quoteBody accepts both LF and CRLF input and puts "> " before each line. Output lines are joined with CRLF, since that is what outgoing mail needs. A final line ending does not produce an extra empty quoted line, but an empty line in the middle is kept as "> ". Empty input yields a single "> ". The tests should pin down each of these cases exactly.